Reporting an error that names a file is only possible from start-up code right now: the routine that puts a file's name into a message lives there privately. The brush library now has to refuse a library with a message that names it, so this report must be available to the rest of the program. It should also behave like every other error report: it should respect quiet mode and a presenter instead of always going straight to the Toolbox alert, and it should cut long text to what the alert can hold.

Today the start-up file has its own report_error_with_name. It reads message n of string list 1 and copies the name over each "^3", building a Pascal string one byte at a time and capping it at 255. It then calls ParamText with the name also in ^3 and shows the stop alert. It skips show_message completely, so alerts_quiet and the presenter are never checked. The file also keeps its own copies of message_list and message_alert. I want a single shared version in the alerts file, declared for other modules. Once it moves, the private one and those duplicate constants in start-up can go, and start-up plus the brush library call the shared one.

The shared version should go through show_message and not copy the ParamText path. The catch is show_message's fill hook: it is a plain function pointer with an extra double, which only works for one number. A name cannot ride on that. Rather than adding a second pointer parameter for strings, I am changing fill to a std::function taking only the format, so each caller captures what it needs. report_error_with_number then captures number, and the name version captures a string_view over the Pascal string. The 255 cap moves to show_message, which already clamps the filled text.

Edge cases: a "^" at the very end of the format, or followed by something other than "3", must be copied as it is. Every "^3" gets the name, not just the first one. A name that pushes the text past 255 characters is cut short, not overrun. One behaviour changes: ^3 of ParamText used to hold the name, but show_message leaves ^1 to ^3 empty, and the name now appears only inside ^0. Tests should pin substitution, the trailing caret, truncation, and that quiet mode returns the quiet answer with no alert shown.